Today every station message goes out on the shared "logs" fanout exchange, so every station hears every restaurant's traffic. We want an optional per-restaurant mode. In it, a station receives only its own restaurant's messages, on a topic exchange the broker administrator declares, so that each restaurant's broker user can be limited to its own traffic. The default stays exactly as it is. In the new mode the station's receiving side has to follow the restaurant named at log-in.

Right now BrokerLink::startReceiving just calls m_receiver->start with brokerLogin(stationSettings()). The chain binds to the fanout exchange with no routing key. restartReceiving restarts the chain when its connection is down. Nothing in the link knows which restaurant the station serves. In lane mode the queue's binding key has to be the restaurant's id. That id only becomes known once someone logs in, and the station may call startReceiving at launch, before that.

So I remember that reception was requested (m_receivingWanted) and keep the current restaurant (m_restaurant, 0 meaning none yet). In lane mode with no restaurant, startReceiving logs and returns. Otherwise it sets the chain's route from brokerRoute(mode), passing the id as binding key in lane mode and an empty key for logs, and then starts the chain. A new followRestaurant(idPizzaria) records the id. It does nothing if the id is unchanged, if the mode is logs, or if reception was never wanted. If it was waiting on the first log-in, it simply runs startReceiving. If another restaurant logs in, it switches the route to the new lane and calls rebuildNow, so the old binding does not linger. restartReceiving must also skip lane mode with no restaurant; otherwise the connection watch would start a chain that has no key.

Tests should cover these cases. In logs mode, behaviour is unchanged and followRestaurant does nothing. In lane mode, nothing starts before log-in. The first followRestaurant starts the chain with that id as key. A second, different id rebuilds the chain with the new key. Repeating the same id does nothing. restartReceiving stays idle until the restaurant is known. The caller that handles log-in probably still needs wiring to followRestaurant.